The header for the joystick effects says too little about what happens with unusual input. Durations are documented only as milliseconds with -1 meaning unlimited, so a caller cannot tell what other negative values do, or what a duration too large for the device does. A parameter that is not a number is not covered either. Only Force's operation function has a comment at all, and it does not say what comes back for a null effect, an effect of another kind or an unknown operation code. Callers need these cases written down so they can rely on them.

The file's top comment sets the shared rules for every effect. Parameters are fractions, multiplied by the number behind `scale` when it is not null, clamped to -1..1 for x and y or 0..1 for strengths and resistances, sent times 10000 and cut toward zero. Durations are milliseconds, with -1 meaning unlimited. That covers the ordinary path and leaves three gaps. A caller passing -5 or a very large duration, or a NaN parameter, has no contract to read. NaN matters because clamping with comparisons lets NaN through, and its conversion to an integer is undefined. A caller cannot know the result from the header.

The behavior I want to write down is this. Any negative duration plays unlimited, not only -1. A duration too long for the device's microsecond count is cut to the longest limited duration. It is not allowed to wrap around, and it is not turned into unlimited. A parameter that is not a number counts as 0. These are the least surprising choices. A negative length has no meaning other than "no end". Capping keeps a long request finite, where wrapping could give a short or negative value. Zero is the neutral force, so a NaN never becomes full strength. I am stating these as the contract, so I still need to check that the create and start paths for every effect kind really do this. Where they do not, the implementation has to change with the header.

The operation functions are the second gap. Force's is described only as using the codes of joy/ejoy_effect.h. Resistence, Vibrate, Twitch, Jolt and Shock have no comment at all. Each should say the same thing: it returns -1 for a null effect, for an effect of another kind, or for an unknown code. The header already says each of the separate operations gives -1 for a null effect, so -1 is the established failure value and the dispatchers should match it. I also need to confirm that every dispatcher checks the effect's kind before acting. One that trusts the caller would read the wrong struct.

I could document these rules once in the top comment instead of on each declaration. The duration and NaN rules do belong at the top, because they are shared across effects. The operation-function rule sits on each declaration, though. That is where a reader looks when calling one, and the wording is identical, so repeating it costs little.

For edge cases, a duration of exactly -1 still means unlimited, so the new wording must not change it. A duration of 0 is not negative and stays a limited, zero-length play. The cap should give the largest limited value, not the unlimited marker. For NaN, the "counts as 0" rule should apply before scaling, so a NaN `scale` value probably also needs a look.

Tests should pin down several cases for each effect kind. A duration of -2 should behave like -1. A huge duration should produce the longest limited microsecond value. A NaN x, y or strength should send 0. Each Function should return -1 for null, for an effect made by another kind's Create, and for an out-of-range operation code.